The pseudo-language check that pictures every window with translated text still misses two screens. One is the refusal a player sees on the new-player window when the list of players is already full. The other is the keys page reached from the options window. Text on either can overflow or stay untranslated without anyone noticing. Both should be pictured and checked like the rest.

The test walks each window in turn and calls Look on it. For the pick-player window it closes the front window, calls Edit, and pictures the new-player window, and stops there. To reach the refusal I need a full list. I copy store.players, append placeholder players until there are kMaxPlayers, and type a name into the name field with NameField().SetText. Then I call Accept and assert that Refusal() is not null before taking the "new-player-refused" picture. If the list is already full, the loop adds nothing and the refusal still appears. Afterwards I put the saved players back so the windows that follow see the same store as before.

For the options window, the keys control is now an ordinary button reached with KeysButton(), so I drive it through OnButtonCommand. I picture "keys" and then assert that the front window is KeysPage(), so a page that fails to open gives a clear message. I close that page first, and the loop's usual Close then closes the options window. The test should pin down that a full list really refuses a new player, and that the keys page opens from options.